Trace events never include a backtrace or function arguments. Callers can ask for them with event flags, and with a backtrace pair whose value is a PHP backtrace array, but the reporter ignores the flags. For the pair, it passes the value on as if it were already text. We want an event that asks for a backtrace to carry "Backtrace", either as text or as a BSON document. This happens when "corvatide.enable_backtrace" is on, or when the event forces it. An event that asks for arguments should carry "Args" when "corvatide.enable_function_args" is on. Without these, errors and slow spans cannot be traced back to the code that caused them.

Today php_vorn_trace_event adds "Label", "Layer", memory and the caller's pairs, and nothing for the backtrace or argument flags. A comment explains that this work belongs to a backtrace unit the extension does not yet link. The VORN_KV_BACKTRACE case in php_vorn_event_add_info checks "corvatide.enable_backtrace". It then casts the value to const char * and adds it as "Backtrace". Callers that hold an engine backtrace have no way to hand it in as an array. The backtrace unit now exists (errors/backtrace.h), so the reporter can use it.

I will add three helpers: php_vorn_event_add_bt, php_vorn_event_add_bson_bt and php_vorn_event_add_args. I will declare them in the reporter header so other callers can add these fields to events they build themselves. Each helper checks its INI gate. The two backtrace helpers skip the check when `force` is set; the args helper has no force, since the flags offer none for arguments. Each helper asks the backtrace unit for an emalloc'd string or document, adds it, and then frees it with efree. It returns quietly when the unit gives back nothing. For the BSON forms I wrap the bytes in a vorn_bson with length 0. I assume vorn_event_add_info_bson then reads the length from the document header, and I still need to check that.

In php_vorn_trace_event I will give text precedence. VORN_EVENT_BACKTRACE wins over VORN_EVENT_BSON_BACKTRACE, so an event never gets "Backtrace" twice. VORN_EVENT_FORCE_BACKTRACE only matters when one of those two is set. Args are independent of both. These fields go in before memory and the caller's pairs, as the flag handling did not exist before.

I will redefine VORN_KV_BACKTRACE so its value is a HashTable in debug_backtrace() format, and update the header comment to say so. The case then renders that table through vorn_make_backtrace with kVornBacktraceFrames. The const_cast is needed because the unit takes a mutable table. If the result is null it returns 0, and the text is freed after it is added. I considered keeping text as the pair value and having callers render it themselves. That would spread rendering and the INI check across every caller, and would allocate even when backtraces are off. With a table as the value, the cost stays behind the gate. Every existing caller of VORN_KV_BACKTRACE must be checked, since any that still pass a C string would now be misread as a table. The BSON writer's new depth and size bounds also matter here. Backtrace args can hold deep or cyclic arrays and objects, and those must end in null and not in an oversized document.

Tests should cover the following. With enable_backtrace off, an event flagged VORN_EVENT_BACKTRACE has no "Backtrace", but it gets one when the force flag is also set. With the BSON flag, "Backtrace" is a document. With both backtrace flags set, "Backtrace" is text and appears once. "Args" depends on enable_function_args alone. A VORN_KV_BACKTRACE pair built from a real debug_backtrace() array comes out as text. A script with deeply nested or self-referencing arguments still produces a valid event.